Saving a line file loses carriage returns. If a line name or a text field such as a unit string contains a CR, reopening the file gives back a line feed in its place. Every stored string should read back byte for byte as it was written.

BuildLxlText builds a pugi document, saves it with indentation and UTF-8 encoding into an ostringstream, and returns that text unchanged. Any carriage return inside a stored string goes into the output as a raw byte. An XML reader normalises line endings, so a bare CR, or a CR before an LF, comes back as an LF. Texts such as the line name or Dia3Unit therefore do not round-trip. The fix is to write each CR as the character reference &#13;, which a reader keeps as a literal CR.

I do this as a pass over the finished text rather than inside each node write. The formatter writes "\n" between elements, so I expect the only CRs in the output to come from text content, and a blanket replace catches every field without hunting through the builder. It also covers CRLF, because only the CR is replaced and the LF stays as data. The round-trip test should store a bare CR and a CRLF in a unit field, and a trailing CR in the line name, then require an exact match after reading back.